The picture-loading path still runs through the old form-style settings object (radio group, check boxes, spin edits) just to analyse a bitmap and pick a threshold. It fills one in from the plain image options, runs the analysis, then reads the threshold and increment back out. That couples the loading code to the form-state layer and its setters, and it keeps a settings-to-options conversion alive. I want picture loading and analysis to work directly from the plain options and values, with the same clamping to 0–100, so the form-state layer can be retired.

Today Analyse builds a throwaway ImageState, copies BlackCharacters into RadioGroupCol, AutoThreshold into CheckBoxAuto, and the current threshold and increment into the spin edits. It then calls AnalyseBitmap, which converts to grey and builds the histograms. With auto on, it also writes a derived threshold and increment back through the setters, and Analyse reads both values out. The spin-edit setters are probably what clamp into 0–100, so the round trip quietly clamps even when auto is off. OptionsOf goes the other way, settings to options, and exists mainly for the bitmap_to_pattern wrappers.

I'll split AnalyseBitmap into two parts. One does the pure analysis, taking the black-characters flag and a Histograms reference. A second function, ChooseThreshold, turns the histograms into threshold = clamp((t*100)/16 - 1, 0, 100) and increment = clamp(100 - threshold, 0, 100). Analyse calls the first, then either the chooser when auto is on, or std::clamp on the caller's values to 0–100. That keeps the clamping the setters probably gave. I'd rather do this than keep a slimmed ImageState, because the whole point is to stop passing form state into image code.

Once nothing uses them, OptionsOf and the include of bitmap_to_pattern.h go. So do the ImageSettings overloads of ComputeRasterSize, LoadBitmapFile, LoadTestPicFile, SampleCell and FillPatternFromBitmap, plus the settings-based CaptureSetSettings and ApplySetSettings. The RasterSize tests switch to ImageOptions fields, and the SampleCell tests go with the function. Tests should pin that an out-of-range manual threshold or increment comes back clamped, and that auto mode picks the same values as before for a known histogram.